Dumping a large Access file as JSON lines is slower than it should be. Every value of every row is copied into an owned value before it is written, so each text and byte column costs an allocation, and the output is assembled one append at a time. The row-reading interface is also moving to hand out a whole row of borrowed values that are valid only during the call, and the dump must follow it. The output must stay exactly the same: same column order, escapes, number text and hex form. The dump just needs to get faster.

Today `RowWriter` receives each value through `value(column, Value&&)`, parks it in `row_` by slot, and on `end_row` writes the row in key order. Texts arrive as owned `std::string`s and byte values as owned buffers, so each row pays for allocations that exist only to be printed and thrown away. `Writer` is a `std::string` that `RowWriter` appends to through `raw()`, one `+=` or `append` at a time. It only checks its 1 MiB threshold when `put` is called, which is why `end_row` ends with the odd `put(std::string_view{})`. `put_string` walks the text one byte at a time and appends clean runs between escapes.

The scanner now hands a whole row as a span of `ValueView`s, and these point into the file and into a scan buffer that the next row reuses. That fits this tool well. The row is written out during the call, so nothing has to be copied or kept, and `row_` can go. What remains is the cost of writing. For that I want to work out, before writing anything, an upper bound on how many bytes the row can take. I ask the writer once for that much room and then write through a raw pointer with no checks. Keeping the `std::string` and calling `reserve` would still do a size and capacity check on every append, so I am not taking that route. The writer becomes a fixed `std::vector<char>` with a used count. It flushes when the room asked for does not fit, and grows when a single request is larger than the whole buffer, so a huge memo value still works.

The bounds have to be true upper bounds, or the writer overruns its buffer. A text escapes to at most six bytes per input byte (`\u00XX`), plus two quotes. Bytes take two hex digits each, plus the nine-byte `{"hex": "` and the closing `"}`. Every other kind fits in the larger of `text::DOUBLE_TEXT` and 24, which covers an `int64` from `to_chars`, `"-Infinity"` and `false`. For a row I count 3 for the brackets and newline, plus each value's room plus 2 for a separator, which counts one separator too many. The header line is written with small helpers that each ask for their own room.

For escaping, most text has nothing to escape, so I test eight bytes at a time with a word trick. One part finds any byte below 0x20, and the other two find a zero after XOR with `"` or with `\`. If the word is clean it is copied whole. If not, or if fewer than eight bytes remain, one byte goes through the old per-byte path and the loop tries again. Bytes of 0x80 and up have their high bit set, so `~x` clears them from the below-0x20 test, and UTF-8 passes through unescaped as before.

The `Jetcask` constructor now also gets `platform::file_buffer`, which is probably how the file gets loaded into memory. That needs a check against the other caller that makes the same change.

A test should pin down that the output is byte for byte the same as before. It should cover texts with every control character, quotes and backslashes placed on and across eight-byte boundaries, short tails, empty texts, non-ASCII text, NaN and both infinities, empty and non-empty bytes, extreme integers, and a table with no rows, which must still list its columns. One value larger than the buffer should also come out intact.